The pause between frames sent by the "set all" button is supposed to be at least 50 ms on the line, but it is timed from when a frame is handed to the port, not from when it actually goes out. If the event loop is busy when the button is pressed, the first frame is held back and the next one can follow it too closely, and the stand may miss it. Each frame should leave at least 50 ms after the previous one has been written, however busy the program is.

The existing SetAll test only counts "!SC;" frames that arrive within a short read after the click returns, so it never checks their spacing. The pacing most likely starts its 50 ms when WriteText queues the bytes. A pending slow event can then delay the real write of the first frame while the clock already runs, and the second frame leaves early. Fixing that belongs in the paced send, which should wait until the port reports the bytes as written, through something like a BytesWritten count. That code needs its own look. This test is about proving the behaviour on the wire.

I watch the stand with a listener that timestamps every frame as it arrives. That is better than reading after the fact, because ReadFor only shows what came, not when. I run the test in two rows. The quiet row is the baseline. In the busy row, a queued 300 ms msleep is posted to the form before the click, so it is pending when the send begins. I wait for 11 frames with a 5000 ms limit, check that they come in order as "!SC;n;01;#" for n from 0 to 10, and check that no dialog appeared.

The timing check uses only a lower bound over the whole span from first to last frame. That is ten pauses of 50 ms, less 25 ms of slack for the listener's own delay, so at least 475 ms. I do not check each gap separately, because one late timestamp would make that flaky, and I set no upper bound, because slow machines would break it. The calibration upload gets the same kind of test for its 28 requests.